A script can be handed a reply body or stream message with so many values that pushing it into Lua stalls the frame. Replies and stream messages over a fixed value limit should be refused or skipped, with the reason logged. Otherwise large responses make scripts stutter.

Today `acceptable` only asks whether a body's parsed form would be too large in memory. For JSON it uses `jsonValueCount`, for form bodies it counts '&' plus one, and it passes text and raw bodies as a plain copy of their bytes. Nothing caps how many values reach a script. The reply handler needs a count it can check against a script-value limit after parsing only the head, before the full parse. I'll expose `scriptValueCount(contentType, text)`. It returns 0 for an empty body, the JSON count for JSON, the pair count for form bodies, and 1 for any other non-empty body.

The form-pair count is now needed in two places, so I'll pull it into a small local helper rather than copy the expression. That keeps `acceptable` and the new count in agreement. The header declares the limit and the new function. The caller refuses a reply over the limit and skips a stream message over it. The test should feed a stream message with one value more than the limit and check that it is skipped with a logged reason.